The drill plan tests do not match what the project's formatter produces. Their includes are out of order, and some expected-step lists are hand-aligned with extra spaces or broken across lines differently than the formatter would break them. One trailing comment is also not aligned with the comment on the line below it. As a result, running the formatter over the tree changes this test file, which adds noise to unrelated work. I want the file to be formatter-clean, with every test case, its input rows, settings and expected steps left exactly as they are.

The test file includes "lesson/LessonTable.h", then "playback/DrillPlan.h", then "lesson/RowRules.h" in one block. Several rows in wholeRuns_data are laid out by hand. The first multi-row case pads its QStringList entries into columns with runs of spaces. The "second pass from the first row with text" case splits its stream after settings(2, 0) and puts the -1 on the next line. The "role-play", "shadowing" and "repeats limited to five" cases each break their lines in a way the formatter would not choose. In rowsOfTheRunAhead, the comment after the second QCOMPARE has only one space before it, while the next line's comment sits a column further right.

These are all layout problems, not behaviour problems. Include sorting within a block is alphabetical, so the playback header belongs after both lesson headers. The formatter aligns trailing comments on consecutive lines, which is why the first comment needs two spaces. For the streamed test rows, the formatter decides for itself where to break and how to pack the braced lists. Manual column padding inside a list it reflows will not survive a formatting run.

I could keep the header under test at the top by moving it into its own include block, separated by a blank line, since the formatter sorts each block independently. That would change the file's structure just to preserve a convention that nothing else in these lines relies on. I prefer to simply let the headers sort. I also do not want to wrap parts of the file in formatter-off markers to keep the hand alignment. Those markers spread, and they defeat the point of having one formatting style. So I will take the formatter's output as it is, even where it looks less tidy. For example, the "role-play" and "shadowing" rows now hang off the newRow call and column-align their lists.

The main risk is editing expected data by accident while shuffling lines. Every expected list must keep the same strings in the same order. The mixed-rows case must still hold two passes with "pass 2" between them. The repeat case must still hold five "answer r0 130" entries before "rest 0". The streamed values must also stay the same: the row lists, the settings(...) calls and the starting-row argument, whether -1, 1 or 2. After reflowing, I will compare the lines token by token rather than trust my eye.

The same formatting pass reaches the other files around the drill plan. In the header, the restartOf declaration fits on one line. In stepsOfRow, the comment after the else branch gets aligned with the shadowing-gap comment above it. The loop condition in rowOfRunAfter is rewrapped. In exportLesson, the Gap silence push is split one field per line. Each of these is the formatter's layout with the same code. The other files in this batch that carry real behaviour changes are separate and do not bear on this one.

No new test is needed because nothing observable changes. The check is that the existing TestDrillPlan cases still pass with identical data, and that running the formatter over this file afterwards leaves it untouched. If the project has a format check in its build, this file should probably stop tripping it, but I will confirm that by running the check rather than assuming.